The percent-escaping routine for URL path segments lives only inside the networking code as urlEscape, so other code that needs the same RFC 3986 escaping has to reach into net internals or copy it. It should be a general text helper that anyone can call, while net keeps behaving exactly as before.

Right now urlEscape in orvasta::net does the whole job itself. It walks each byte as unsigned char, passes through ASCII letters, digits, "-", ".", "_", "~", and "/" too when keepSlash is set. Every other byte becomes "%" plus two uppercase hex digits taken from the high and low nibbles. That logic has no real tie to networking, so I am moving it as is into the text helpers, next to TrimAtNull and CrLfToBr, as sestral::PercentEncode with the same signature. I am adding a declaration and comment to the header that describe the unreserved set and keepSlash. I am keeping urlEscape as a one-line forwarder rather than renaming its callers, so the callers in the net code stay untouched. The net source then needs to include text_helpers.h.

Because the body is copied exactly, the output should not change. A test should pin down a few cases. An empty input gives an empty output. The unreserved characters pass through as is. A space becomes %20. "/" stays only when keepSlash is true and becomes %2F otherwise. A high byte such as 0xFF gives %FF, which checks the unsigned-char handling and the uppercase hex. A NUL inside a std::string_view gives %00.